The data log window has no way to find the repeated passes in a log, such as each time the throttle goes wide open until it is lifted. It also has no way to line up a comparison log that starts at a different time from the main log. Users have to scroll and shift the comparison by eye. The Tools menu should offer Find Runs, which lists the passes, zooms the chart to one, and can load two passes as main and comparison. The Comparison menu should offer Align, which lines the comparison up with the main log.

The frame already owns modeless tool windows, the scatter plot and the histogram. Each is held in a QPointer, opened through its class's static OpenOrRaise and closed by DestroyModelessWindows. The runs window fits the same pattern. I add an m_runs QPointer and a Runs() accessor, so the screenshot tool can reach it after ExecuteCommand(ID_FIND_RUNS). DestroyModelessWindows also has to destroy it, or it would outlive the document it was built on.

The runs window has to act on the chart and on the comparison log, and neither belongs to it. It exposes zoomToRun and loadComparison callbacks instead of reaching into the frame. I set them in OnFindRuns, but only when this call creates the window. If the window is already open, OpenOrRaise just raises it and the callbacks it already holds are still right. zoomToRun goes to m_chartPane->ZoomToWindow and loadComparison goes to the frame's own LoadComparison. This keeps the dialog testable on its own: a test can plug in a lambda and record the zoom range.

Align is different. It is a one-shot dialog, so OnAlignComparison just runs CDlgDataLogAlign::Run against the document. Afterwards it calls UpdateCommandUI, because applying a shift probably changes Undo and the comparison state. The menu entries, the command IDs and the enabling of Align only while a comparison is loaded still need checking elsewhere. Tests should cover the table's row count and numeric sort, the zoom range on double-click, and the Find Runs step that sets up the comparison, which must be named "Line Up Runs" for Undo. They should also show that Align applies a known shift and that Undo takes it back.